The comment in isPeerOnScreen says a vanished X window is harmless because JUCE's error handler swallows the error. That holds only in a standalone app; inside a plug-in it misleads anyone reading the check. The comment should describe what really happens.

Before querying the window's attributes, isPeerOnScreen takes the X lock. Its comment claims that a window which no longer exists "gives no answer", because JUCE's error handler swallows the error. That is only half true. A host can destroy its own window around the editor first, and the query then fails with BadWindow. Which handler runs is a property of the process. JUCE installs its forgiving one only in a standalone application. In a plug-in, the host's handler decides, or Xlib's default handler, which ends the process.

I am only rewriting the comment. It should say who decides what happens, and what the function does if the handler returns. I still need to check the code below the comment: the claim that a failed call gives 0 and the peer counts as on screen must match what it actually does. Whether to guard against the window being gone is a separate question that still needs a look. A test is probably impractical here, because under Xlib's default handler it would end the test process.